The print engine is one class, TMWPrintObject, and it does two jobs. It records drawing commands into pages, and it also paints them or writes them out to PDF. The SVG template renderer and the script printer only need the recording side, but they still reach for the whole class. Recording should live apart from painting and output. Then code that lays out pages depends only on the recorder, and PDF or image output is done from the recorded document. The behaviour of templates, line widths and wrapping must stay unchanged.

Right now the SVG template code includes "print/PrintObject.h". Its wrap helper and SvgTemplate::Render take a TMWPrintObject&. Render works out stroke widths as strokeMm * k / 25.4 * TMWPrintObject::kRecordingDpi and stores the result in LineWidthFactor before calling DrawFrame or DrawLine. Everything Render uses is recording: DrawFilledBox, SetPenColor, DrawFrame, DrawLine and text measurement for wrap. None of it touches painting. That is why I want it tied to a recorder and not to the combined engine.

The simplest step is to rename the recording part to PageRecorder, in its own header "print/PageRecorder.h", and retarget this file at it. The forward declaration and the Render signature in the header change the same way. The constants the code leans on, kRecordingDpi here and kMaxRecordedBytes in the tests, move onto PageRecorder, so the stroke-width arithmetic keeps its form. I could instead have kept TMWPrintObject as an alias. But that would leave the old name in use and blur which side a caller really needs. Renaming the parameter type makes the dependency explicit. Output goes through a separate painter header, and callers hand over engine.Document() rather than the engine. WritePdf and RenderPage in the test support probably need new overloads or signatures. Any remaining includes of PrintObject.h elsewhere still need a look.

For tests, the existing engine tests should build a PageRecorder directly and still see the same pages: header, footer and page numbers, columns, keep-together, shapes, and hairlines when LineWidthFactor is 0. The PDF and render checks should go through Document(). The recorded-memory budget should still stay under PageRecorder::kMaxRecordedBytes. Text read back from a PDF of a script run should land where it did before.